Jobs sent through this queue come out wrong or are refused, for two reasons. First, when the scheduler passes a PPD boolean option such as TrimmerMode, it writes "false" or "true". The print server expects the PPD's own choice name, "False" or "True", so the setting gets lost. Second, a job that carries a password puts attributes in an order the server rejects, so the job is refused outright.

JobTicket::read copies every non-IPP option into _own with the value exactly as the scheduler wrote it. Booleans therefore arrive in lowercase, while the PPD choice that the server matches against is capitalised. I will fold the case only where the queue's default choice for that option, from queue.defaultChoice, is literally "True" or "False". That tells me the option really is a PPD boolean. An option like Custom with a free-form "false" value must stay untouched. Checking the value against the queue's choice list would be more general, but the default choice is enough to recognise a boolean. The comparison is case-insensitive on the incoming value, so "TRUE" also normalises.

In addTo, the job-password and job-password-encryption operation attributes are appended after the job-group attributes. That leaves the groups out of order, and a server refuses the request. They need to go first, before job-name.

The tests should check that TrimmerMode=false becomes "False" and Custom=false stays "false". They should also walk the request built by addTo and assert that group tags never decrease. The existing check that job-password sits in the operation group stays as it is.